When the device refuses a row during download, for example a number that does not fit its column, a number that is not finite, or a row that is otherwise refused, the row is skipped. The table's sync stamp still moves past it, to the newest row of the page. Later runs ask only for rows newer than that stamp, so the refused row never arrives again and the device stays out of step with the server. The wanted behaviour is that the stamp stays just before the first refused row. That row is then downloaded again once its retry pause is over, and the good rows of the same page are still stored.

Today the download tests describe a refused row as skipped while the stamp moves on. In the null-defaults test, row 301 is refused and the stored stamp equals row 302's. In the two Z_Erfassung tests, where one row is too large for its column or not finite, the stamp equals the table's max(MUTTimeStamp). In every case the stamp ends up past the refused row. Since the server is queried by stamp, that row falls behind the window for good.

The cause is that the stamp tracks the last row received, not the last row the device could take in. I want the stored stamp to be the stamp of the last row before the earliest refused row. One alternative is to keep advancing the stamp and record refused keys separately, so they can be fetched by key later. That needs a second query path on the server side for each table. Holding the stamp back reuses the existing stamp-based download, and the server simply sends the refused row again. The cost is that rows after it, which were stored fine, come down again. That should be harmless if storing a row is idempotent, though that still needs a look. The tests keep asserting that those later rows are stored, for example 302 "danach" and ZER_ID 600 "gut".

Holding the stamp back alone is not enough. If a run only downloads when the server's stamp differs from the one it started from, an unchanged server would never resend the refused row. So the check pass must count a download as due when a refused row's pause has expired. The download condition in Synchronisiere must also fire then, and when a restart is pending. That way the retry is paced by the row's own pause and does not spin on every run.

There are edge cases. Several rows can be refused in one page, and the earliest one decides the stamp. The refused row can also be the very first row of the table. Then there is no earlier stamp, and the stamp should fall back to the starting value. The test helper uses '2000-01-01 00:00:00.000' for that, which probably matches the initial stamp, but I should confirm. Rows that share a stamp with the refused row also need thought. Using strictly "less than" the refused row's stamp keeps them in the next window, which is the right side to err on.

For the tests, I add a helper stampBefore(table, where). It returns the server's max(MUTTimeStamp) among rows older than the minimum stamp of the rows matching `where`, or the fallback if there are none. The two Z_Erfassung tests then expect stampBefore("Z_Erfassung", "ZER_Text <> 'gut'"). That ties the expectation to whichever rows were refused, without hardcoding stamps.

The A_Adressen test gets renamed, since the row now waits rather than being skipped. It expects row 300's stamp, because 300 comes before the refused 301, assuming the inserts get increasing stamps. The tests should also still check the other side: row 301 is absent locally and the good rows are present, so holding the stamp back does not throw away the rest of the page. A further test could check that a later run, after the pause, fetches the refused row again.